The simulator's `unplug` command pulls the cable only at the moment it is typed. That makes it impossible to reproduce a disconnect at an exact point in an exchange, such as just after the program sends a given frame or just before the inverter's answer goes out. Those are exactly the cases where the program's recovery logic tends to fail. I want to tell the simulator to lose the line when the N-th frame of a given type passes, then re-plug after the usual delay. I also want the status output to show the pending cut.

Today the server dispatches every received frame unless the fault model is silent. It sends frames from `sendFrame` and forwards bootloader output the same way. The simulator's `unplug` closes the endpoint immediately and may start a re-plug timer. Nothing ties a disconnect to protocol traffic, so a timed manual unplug can't hit a specific frame. I'll add an armed cut to the server: a frame type, where 0 means none, plus a countdown. It is counted in `dispatch` for incoming frames and after `commLinkSendFrame` for outgoing ones. The asymmetry matters. An incoming frame that triggers the cut is lost with the cable, so it isn't counted or answered. An outgoing frame that triggers it is the last to leave. Once cut, a latched flag blocks dispatch, `sendFrame` and bootloader transmit until `restart()` clears everything.

I won't close the endpoint inside the server. Instead the server emits a signal and the simulator unplugs after a short grace timer. That way bytes already queued or on the wire still reach the program, which reads every 50 ms, and a frame takes about 17 ms at 38400 baud. The grace period is 150 ms. Both `unplug` and `plugIn` must stop that timer so a manual action cancels a pending delayed unplug. The re-plug delay is stored when the cut is armed.

Edge cases: a count below 1 is clamped to 1, and type 0 is rejected by the console because 0 means disarmed. Frames arriving while the line is cut still go through `commLinkReceive`, so the link state keeps advancing. The console's `unplug SECONDS at TYPE [N]` needs careful index checks. Tests should pin down the following:
- an incoming trigger frame is not counted in `framesReceived` and gets no reply;
- an outgoing trigger frame is counted and sent, and nothing follows it;
- the N-th frame, not the first, triggers the cut;
- the endpoint closes only after the grace delay;
- `restart()` clears the cut.